The generated ARXML benchmark input is meant to stress the importer at a realistic size, around 10 MB. Today every PDU it writes carries a cyclic timing block and every I-signal an initial value. That pads the file with repetitive structure that the real corpus files already exercise, and it skews what the benchmark measures toward those blocks. The benchmark should instead focus on frame, PDU, signal and compu-method volume and still land near 10 MB. The header comment should state accurately what the generator emits, how many frames reach that size, and which features are left to the corpus files.

Right now writeArxml emits, for each of the `frames` frames, an I-SIGNAL-I-PDU that contains a fixed I-PDU-TIMING-SPECIFICATIONS block: a cyclic timing with a TIME-PERIOD value of 0.1. Each of the eight I-signals per PDU also gets an INIT-VALUE with a NUMERICAL-VALUE-SPECIFICATION of 0. These blocks are the same for every PDU and every signal. They make up a noticeable share of the bytes, yet they add no variety. The corpus benchmarks, arxml_test and arxml_container, probably already cover timings and initial values, so the synthetic file mostly duplicates that work while growing the parse cost of uniform nested elements.

I'm dropping both blocks from the generator rather than, say, emitting them only on some PDUs. A partial pattern would still mix concerns and make the size-to-frame relationship harder to reason about. It is cleaner for the synthetic file to stress structural volume (frames, PDU-to-signal mappings, system signals, compu methods, ECUs) and leave feature coverage to the real files. The header comment then says this outright, so nobody adds them back thinking they were forgotten. The comment also loses the "cyclic timing" qualifier on the big-endian note, since only the byte order remains.

Removing those elements shrinks each frame's contribution, so the frame count has to go up to stay around 10 MB. The comment currently claims 1200 frames make about 10 MB, while the registered benchmark uses Arg(800), so the two already disagree. I'm setting both to 920, which should land near 10 MB with the leaner output. This figure is an estimate I should verify by writing the file once and checking its size before trusting the comment. The NETWORK-REPRESENTATION-PROPS and LENGTH elements on each I-signal stay where they are. The only structural change inside I-SIGNAL is that LENGTH now follows SHORT-NAME directly, which is valid ordering.

I need to check whether the importer, or anything asserting on the generated import, expects a cycle time or an initial value on these PDUs or signals. If a benchmark or test checks for non-zero cycle times on generated messages, it would now fail or measure something different. The importer should tolerate missing timing and missing INIT-VALUE, since those are optional in AUTOSAR. It is still worth confirming that no code path dereferences them unconditionally.

For verification, a small check should pin down that importing the generated ARXML with 920 frames yields 920 messages with eight signals each, and that the byte count written is roughly 10 MB. That keeps the comment honest. Absence of timing should simply show up as no cycle time on the imported messages, without errors.